In the number modes the flat edit keeps typed characters to the mode's rule, but text that arrives any other way goes in unchecked. Ctrl+V, Shift+Insert, the context menu's Paste, a middle-button paste of the selection, a drag-and-drop and an input method's committed text can all put letters, signs or punctuation into an integer or float field. Such text should obey the typing rule: in integer mode only its digits go in, in float mode nothing goes in, and in default mode everything goes in. One undo should take the whole insertion back.

Today keyPressEvent routes typed characters through HandleTypedCharacter, which enforces what valueType_ allows. Everything that does not come through as a typed character falls through to QLineEdit's own handling. That covers the paste key sequences, the standard context menu, drops, middle-button selection paste and input method commits, and QLineEdit inserts all of it as given. So an evtInteger field can end up holding "3a-4". The cause is simply that the filter sits only on the typing path.

I want one rule for all of these paths, so I'll add an Admitted helper. It returns the text unchanged in evDefault, the ASCII digits 0 to 9 in evtInteger, and an empty string in evtFloat, matching what typing allows there. PasteAdmitted reads the clipboard or the selection, filters the text and calls insert. It does nothing if the result is empty or the edit is read-only. A single insert call is one edit, so one undo takes the whole paste back. Returning early on empty text also means pasting "abc" over a selection leaves the selection alone instead of deleting it. For the keys I check QKeySequence::Paste before the switch in keyPressEvent, which covers Ctrl+V and Shift+Insert on platforms that bind both.

I could have stripped bad characters after the fact in a textChanged handler. That would fight the caret, split undo into two steps and briefly show the bad text. Filtering at each entry point keeps QLineEdit's own insertion, selection replacement and undo behaviour. For the context menu I keep createStandardContextMenu and only rewire its Paste action, so the rest of the menu and its translations stay as they are. Finding that action is the awkward part. Newer Qt names it "edit-paste", so I match on objectName and fall back to the translated QLineEdit caption "&Paste" with any tab-separated shortcut text cut off. I disconnect the action's triggered signal from this and connect it to PasteAdmitted(false). The menu is held in a QPointer, gets WA_DeleteOnClose and is shown with popup. In evDefault I leave the menu as it is.

For drops I build a fresh QMimeData holding only the filtered text and a new QDropEvent with the same position, actions, buttons and modifiers. I forward that to QLineEdit::dropEvent and copy the drop action and acceptance back onto the original event, so QLineEdit still places the text at the drop point. If nothing survives filtering, or the edit is read-only, I refuse the drop. I also send QLineEdit a synthetic drag-leave first, since otherwise the drag caret it drew would probably stay on screen. Drops without text, and all drops in evDefault, go straight through.

Middle-button paste only matters where the clipboard supports a selection. There I take over the release, deselect so the paste lands at the caret the press placed, and paste the selection. For the input method I don't show any composing text. I pass on a new event carrying only the filtered commit string, keeping the replacement start and length. The header needs the four overrides and the two private helpers declared, and the source file needs the QClipboard, QMenu, QMimeData and QPointer includes.

The test should be data-driven over each path: ctrl+v, shift+insert, menu, drop and input method, plus middle button when selection is supported. It should cover mixed text that keeps its digits, a non-ASCII digit being dropped, replacing a selection, digit-free text leaving the content and selection untouched, a refused drop, float mode taking nothing, and default mode inserting verbatim. It should also check that one undo restores the original text.